The firmware-upload cancel test is flaky on busy machines. It cancels as soon as the upload has reported enough progress, but the simulated analyzer may not have read the write frame yet. The test should cancel only after the analyzer has actually received a reprogram write request, so it behaves the same whatever the load.

Right now the test injects a LateReply fault on R_REPROGRAM, shows the upload dialog, and waits until upload().progressCount() exceeds 16 before clicking the cancel button. Progress counts frames handed to the port, not frames the simulator has consumed. On a loaded machine the analyzer side can fall behind, so the cancel lands before the write frame has reached it, and what happens after the click no longer matches the scenario the test means to check.

I'd rather wait on the simulator's own record. I scan rig.sim.log() for a Request entry whose command is R_REPROGRAM and whose byte at index 6 is R_REPROGRAM_WRITE. A logged request probably means the frame was read whole, which is the condition the test depends on. Raising the progress threshold would only shift the race. The wait keeps kUploadWaitMs, and the later checks stay the same: the dialog is hidden and result() is Rejected. I still need to check that every logged R_REPROGRAM request has at least seven bytes before I index bytes[6].